Tests run the built program as a child process with an environment built from scratch. The libraries it loads, such as Mesa's shader cache and fontconfig, then write caches outside the test's folder, which means the user's real home from the password file. A benchmark works around this by overriding HOME, and that does not stop Mesa. Test runs should keep these caches inside the test's own folder.

ChildProcess builds argv and envp from options.args and options.env and passes them to posix_spawn, so the child sees only the variables the caller listed. Callers pass things like LC_ALL and MURLA_USER_DIR, but usually not XDG_CACHE_HOME. Without XDG_CACHE_HOME, Mesa picks its cache directory from the password file's home, not from HOME. That makes the benchmark's trick of setting HOME to a temp directory useless for Mesa, and probably only partly useful for fontconfig. The fix has to be XDG_CACHE_HOME.

Just before building envp, I add a helper. If the test process itself has XDG_CACHE_HOME set (I expect the test harness points it at the test's folder) and options.env has no entry starting with "XDG_CACHE_HOME=", I append the parent's value. An explicit choice by the caller always wins, and if the parent has none, nothing changes. Doing this inside ChildProcess is better than asking each caller to add it, because callers forget, and the whole point of a from-scratch environment is that nothing leaks in by accident. Since the benchmark's HOME override no longer does anything useful, I drop it. A test should check three things: the child sees the parent's XDG_CACHE_HOME when env omits it, an explicit value is kept unchanged, and nothing is added when the parent lacks one.